When recording into a folder, a title that is immediately followed by another within the same pause still leaves a file, even though that file holds no frames of the song. Such titles should produce no file at all. Also, when no bytes have been copied yet at a title change, the song that starts there was joined mid-way too and should be named partial.

Today endFile hands every folder file to EndSongFile, so a file that startFile opened gets kept, tagged and counted even when copyUpTo never wrote a chunk into it. That happens when two title changes fall into the same quiet gap: the first title's file opens and then closes at once. My plan is to track fileHasFrames_. startFile clears it and copyUpTo sets it when it writes a chunk. In endFile, for a folder recording that never got frames, I unlink the file rather than calling EndSongFile. The file is kept only if the unlink fails, so keptBytes_ does not count it otherwise. The single-path mode (folder empty) still keeps its output. I am not checking fileBytes_ > 0 in its place. That would work too, but a flag states the intent better.

Second, when advance starts a file, it currently always passes partial false. If copied_ still equals the starting offset, nothing of the stream has gone into any file yet. So this song also began before we joined and should be named partial. To make that check possible I store the start offset as start_ in the constructor. Tests should cover two title changes in one pause, which should leave no empty file, and a title change right at the start, which should give a partial name.